The plant loader and the simulated-terminal image reader each carry their own copy of the rule for finding a "KORVANT =" image file. That rule is: the name as written, else its last path part in the data folder. If the copies drift apart, the simulator may read a different file than the plant does. Both should use one shared rule.

Plant::bildDatei holds the rule inline. It tries the value as written in the data folder. If that is missing, it cuts at the last backslash or slash and tries the tail, because a plant file written on another computer names that computer's folder. If neither exists it returns an empty path. The simulator's imageFileBytes in the app code repeats the same steps and reads the bytes directly. I want one free function, bildDateiFinden, that takes the DataFolder and the value and returns a path. I'll declare it in the plant-file header next to anlagezeileLesen, which needs the data_folder and filesystem includes.

A path is a better return than bytes. Plant needs a path, and the simulator can check for empty and then call readFileBytes. After that the simulator no longer needs shell/utilities.h. A test should cover four cases: an exact name, a foreign path with either separator resolving to the tail, a name with no separator that is missing, and both missing, which gives an empty path.